When a large fill is planned, the up-front pass that draws rows ahead (unique keys, keys other rows reference) runs silently. There is no progress display and no way to cancel, so the screen looks frozen on big tables. Planning should report its progress and honour a cancel, and nothing should be written when it is cancelled.

Today Planejar takes only the reader. For each table that has to be planned, it builds a TFonteTabela and calls Montar for every row from 1 to t.Linhas, with no callback at all. Executar already reports progress through TProgressoPreenchimento, and a false return from that callback cancels. Planning, though, can spend a long time on tables with unique or referenced keys before Executar starts, and the user sees no feedback during it. The fix is to give Planejar an optional progress callback, defaulting to empty, so existing callers keep working. I'll add a Planejamento stage to TEtapaPreenchimento rather than reuse Carga, so the UIs can label it "(planejamento)". Inside the row loop I'll report every kPassoProgresso rows. If the callback returns false, I'll throw EErroPreenchimento with a "cancelado ao planejar" message, before t.Planejada is set.

The data module's PreencherBanco and ScriptPreenchimento must pass the progress callback through to Planejar. Both UI etapa switches need the new case. The GUI cancel test should probably wait for a non-planning status. A test should check three things: every report says Planejamento with Feitas < Linhas, cancelling throws the planning message, and afterwards Executar refuses to run and no table has rows.